Several outputs (the drawn footing, the results JSON, the sizes report, and the schedule) each decide on their own which bar arrangement and steel text to show after a design and any bar change. Every copy repeats the same rule. They should all show the same bars from one shared definition, so they cannot drift apart.

In DrawnFootingOf I take the steel pass from record.SteelPass(). If there is a barChange, I use its arrangement's steelText and Text(). Otherwise, if the steel pass exists, I use steel->SteelText() and steel->bars->Text(). The same branching sits in the results JSON, the sizes writer and the scheduler. There is one difference: here, as in the results JSON and the sizes writer, the steel text comes from the pass's "As shown" value, not from the arrangement's own steelText. I want one helper, ShownBars(design, change). It returns the change's arrangement, else the steel pass's bars, else nullptr. Each caller then reads steelText and Text() from whatever that helper returns.

The anchorage note still depends only on barChange, so that branch stays, reduced to the anchorage note. When neither a change nor a steel pass exists, AsText and barsText stay unset, as before. DesignPass::SteelText() can then probably be dropped. A test should check that the drawn As and bars match the results JSON in three cases: with a change, without a change, and with no steel pass at all.